This test file has its own local helper that runs a program such as xprop and collects its standard output. It duplicates what the shared test support should offer and waits only five seconds. The test should use the common helper, so there is one place to maintain and one timeout shared by all tests.

Today the anonymous-namespace `run` in this test builds a QProcess, starts the program, waits up to 5000 ms and returns the standard output decoded with fromLocal8Bit. The shared desktop support already holds `xdotool`, which follows the same QProcess pattern. Other tests probably need the output of xprop or xdotool too. So I am moving the body into the shared support as `programOutput`, declared in the desktop support header, and this file will include that header.

I am keeping `run` as a one-line forwarder rather than renaming every call site. That keeps this change small, and `xprop` and the other callers stay untouched. One behaviour change: the shared helper waits 10000 ms, not 5000, which matches `xdotool`'s wait. Like the old code, it ignores the exit status and returns whatever stdout holds. Nothing new needs a test. The existing tests that read X properties should still pass unchanged.